When the cellular data call has dropped but the manager no longer holds it, the sync still treats the link as up and tries to transfer over a dead connection. Before each cellular sync, the daemon should confirm the data call is really alive, so that syncs do not run against a stale link.

Right now runSyncCommand logs the start of the transfer and, if isCellularEnabled() is true, calls runSync(first ? 1 : 0) straight away. Nothing checks that the data call is still held. If the modem or its manager has quietly let the call go, the sync sees an interface that looks up and fails in ways that are hard to tell apart from a cloud-side error. The data call module already has a dataCallCheck(), and calling it just before runSync is the smallest fix. The other choice is to push the check into runSync itself, but that would tie the cloud sync code to cellular internals. Keeping it beside the isCellularEnabled() gate keeps the cellular concerns in one place, and it also covers the first-sync path.

Some things still need a look. I am not sure how dataCallCheck reports a failure, so I need to know whether it redials or only marks the call down. I also need to know how long it can block, and how runSync then behaves when the link is gone. The non-cellular path is unchanged. For tests, the cloud simulator can now route traffic through a link simulator. A test should drop the link under a running daemon and confirm that the next sync finds out and recovers. It should not report success, and it should not hang.